When the input CSV uses CRLF line breaks or begins with a byte-order mark, the assessed output still comes out with bare LF line endings and no mark. The output should keep the input's byte-order mark and line breaks so it opens in a spreadsheet as the input did. This applies to the parallel path too.

Today AssessInParallel takes the framer, columns, reading, thread count, chunk size, output buffer and tally. ChunkAssessment runs each chunk through AssessRecords, and that builds a CsvWriter whose records always end in LF. The single-threaded path in AssessStream now works out the line end from the header (reader.endsInCrLf()) and passes it to its own writer. Unless the parallel workers get the same value, rows assessed on threads would end in LF after a CRLF header, and the file would have mixed line ends.

So I give AssessInParallel a std::string_view lineEnd just before the output buffer. ChunkAssessment stores it, and Assess hands it to AssessRecords, which gives it to CsvWriter. I pass it explicitly rather than have each chunk detect CRLF again. A chunk starts mid-file and may hold no line break at all, and the header is what decides the line end. The view points at a string literal, so storing it in the class is fine. The call site in AssessStream also needs the new argument, and that still needs a look. Tests should check that CRLF input assessed on several threads ends every row, across chunk boundaries, in CRLF, and that LF input comes out unchanged.